Extracting a run with many entries is slower than it should be. Each entry sets up its own inflate engine and output buffer, and walks its whole folder path again to make sure every folder exists, even when an earlier entry of the same run already made those folders. Entries in the same run should share this setup and keep track of which folders are known to exist. The folders made and recorded for undo, and their order, must stay exactly as they are today, so cleanup after a failure still works.

Right now ExtractEntry splits the folder part off the target path and calls CreateFolderPath on it. That walk fills the CreatedFolderList the run journal later uses in Undo. After that, each call allocates a ZKInflate of kStepBytes and a block of the same size. In a run of many entries, the path walks and the allocations repeat for every entry. I want an optional per-run context that ExtractEntry receives. It holds the engine, the block, and a record of the folders under the work folder that are already known to exist. Calls made without the context behave as they do now.

The risk is the folder record. Undo depends on the exact CreatedFolderList, so a cache that records folders differently would break cleanup without any visible sign. KnownFolders::Ensure therefore has to give the same return values, record the same folders and record them in the same order as CreateFolderPath. That order puts later entries' folders in front and inner folders before outer ones. A folder someone else made counts as existing and is not recorded. A file in the way is a failure. Sharing the engine adds one more case: an exception can leave it mid-stream, so before StartInflate I reset it when it is not Idle.

The test runs the same list of folders through both paths, in two separate roots. The list covers the root itself, a repeat, an outer folder after its inner one, a folder that already exists, and a blocked path. The test compares the results, the recorded lists (rebased to one root) and the resulting trees.